On a dark desktop the editor panel's up/down boxes stay hard to read. Their system colours come from the desktop palette, so their fields and text clash with the panel's white surface. Boxes should take system colours from the container they sit in, which may draw itself in lighter colours than the desktop. Text, borders and arrows should then stay readable on light, dark and pale-texted desktops, whether the desktop changes before or after the panel opens.

Today `ucUpDownBox::toColor` resolves a stored colour number with the high bit set through `QGuiApplication::palette()`. It uses the low byte to pick the role and falls back to `QPalette::Window` for an index outside `systemColorRoles`. `applySurfaceBackColor`, `applyTextBackColor` and `applyForeColor` all go through it. The panel is moving to the style's light standard palette, with a white Window, when the desktop text is pale. The boxes would still pull dark desktop colours and look like holes in the sheet.

I'll give `toColor` an overload that takes the palette to resolve against. The one-argument form keeps the desktop default, so other callers are unaffected. A private `shownColor` helper uses `parentWidget()->palette()` when there is a parent and the desktop palette otherwise. The three apply functions then call the helper. I pass the palette rather than reading the parent inside `toColor` because `toColor` is static. The test should cover light, dark and pale-text desktops, each set before the panel is made and after it is made.